When a path is too long for a menu entry, AbbreviatePath currently falls back to the bare file name. Menu entries lose where the file lies, and a path with nothing to drop can lose its folders entirely. Instead, the file name and its location should stay visible.

Today AbbreviatePath keeps the first folder, "/..." and as many trailing folders as fit within n. When even "/data/.../sample.nrv" is longer than n, or there is no folder to drop, it cuts the path down to the file name alone, which can still be longer than n. Because both fallbacks throw away the location, two files with the same name in different folders become identical menu entries. I would make the minimal form, first folder plus "/..." plus file name, the floor, and accept that it exceeds n. A path with no folder to drop, or one where inserting "/..." would not make it shorter, stays whole. The no-shorter case matters because swapping a short middle folder for "/..." can make the result longer.

The header comment needs rewording to match. Callers that relied on getting just the file name probably need a look. Tests should cover the normal case that fits. They should cover the case that only fits in the minimal form and overflows n. They should include a path with one folder, and one whose middle folder is no longer than "...", which must come back unchanged. Every call must still terminate.